While the password change holds termination signals, it still misses the two real-time signals the C library keeps for its own threads (32 and 33). Their default action ends the process, so one sent at the wrong moment still kills the change half-done. They should be held with the rest.

Today hold_termination_signals opens a signalfd on signals.ending and then blocks signals.held with sigprocmask. The shared header lists the ending, fault and stopping signals, but nothing covers 32 and 33. Their default action terminates the process. The C library refuses them in sigaddset and silently drops them from the set it passes to sigprocmask. So even if the held set named them, the call would leave them unblocked. That rules out simply adding them to the existing arrays. pthread_sigmask goes through the same filtering, so it is no fix either. I will set their bits directly by the kernel's layout, bit signo - 1 of the first word. Then I block the set with the raw rt_sigprocmask system call, using an 8-byte kernel sigset.

This is only sound because the program runs a single thread, so the library has no use for those signals. The header must state that limit. I am assuming unsigned long holds the kernel's whole word. That holds on 64-bit Linux, but the shift for signal 33 would not fit a 32-bit word, so I should check it. The code that builds signals.held probably has to add these bits, and that still needs a look. A test should send signal 32 and signal 33 while the signals are held, then confirm the process survives. It should also confirm that both bits appear in SigBlk in /proc/self/status.